Reading the setup configuration still copies every line's value into a string, even for lines that turn out to be no directive at all. That is wasted work on the per-line path. The installation loop should handle each directive without a per-line copy and behave exactly as before: same titles, messages and language prompts.

Today `RunInstallation` holds a `const TDirective&` that `ReadDirective` refills for every line, so each value is copied into the reader's stored string whether the line matters or not. The reader is becoming copy-free. `ReadDirective` returns a `TDirectiveView` whose `Value` is a `string_view` into the reader's buffer, and that view only lives until the next call. So the loop has to take the view by value and make its own copy wherever a value must outlast the current iteration or is passed as a `std::string`.

`PackageTitle` is kept across later lines. Assigning the view to it must copy, which it probably does already if that member is a `std::string`. I still need to check that.

`Confirm` and `ShowMessage` take strings, so I build an explicit `std::string` at each of those two calls. That is cheaper than converting every directive to a `TDirective`, and the copy happens only on lines that are actually used.

Classification yields `dkNone` for unrecognised lines, as it already did, so I give it an explicit case that just breaks. Those lines should not fall into the `default` path, which is meant for target directives before the first LANGUAGE.

Tests should pin down three things. The package title must survive buffer refills and later lines. Message text and the language prompt must match the stripped value. Unknown lines must be skipped.